The percentage in the middle of the pie gauge is hard to read. It is drawn in white over a grey copy shifted by one pixel. On the white part of the pie the white letters vanish and only the faint grey remains. On the navy part the grey blurs into the background. The number should read clearly at every share: on all white, on all navy, and where the edge of the filled part runs under it. There should also be a test that checks this across a range of percentages, so it does not regress.

Today `PieGauge::paintEvent` sets up Arial at 19 pixels and builds the text from `percent` plus a percent sign. It draws that text twice. The first pass is grey (128, 128, 128), offset by one pixel right and down. The second is white, centred in `circle`. The comment claims this reads on white and navy alike, but it does not. White on white has no contrast, so on the unfilled part the reader gets only a thin grey offset shadow. Grey on navy is dull, and the white letters there carry the whole job. The grey shadow is too weak to separate the text from either background.

The obvious alternative is to pick a text colour from the part of the pie the text sits on. That fails at mid shares. At those shares the edge between navy and white probably crosses the centre, and half the glyphs need one colour and half the other. Clipping the text along the slice and drawing it twice in opposite colours would handle that. But it ties the text to the slice geometry and is fiddly. A halo is simpler and independent of the pie. I draw the letters in navy inside a solid white outline, and the outline is what meets the background. Navy on white is strongly contrasting. The white rim separates the letters from navy, and it doesn't matter where the edge falls.

For the outline I draw the text in white at every offset within two pixels where dx² + dy² ≤ 5. That gives a roughly round rim two pixels wide, without the sharp diagonal corners a full 5×5 square would give. After that I draw it once in `Navy`, unshifted. The old one-pixel offset goes away, so the number is truly centred in `circle`. I move this into a private static `drawPercentage(QPainter &, const QRectF &, const QString &)` so `paintEvent` stays about the pie. The header then needs a forward declaration of `QPainter` next to the existing `QComboBox` one. `Navy` is already defined in that header, so no new colour is needed.

The edge cases are the extremes and the straddling middle. At 0 the text sits on pure white, and at 100 on pure navy. Values like 5 and 95 put a thin sliver of the other colour near the text. Values around 32, 50 and 68 probably run the boundary through or near the digits. The number of digits also changes the width, from "0%" to "100%".

The test renders a `PieGauge` at 185×184, which is Termometro's size. It uses a maximum of 100, sets each of 0, 5, 32, 50, 68, 95 and 100, and grabs the widget as an image. Separately it paints the same string in 19-pixel Arial, centred over a transparent image of the same size, to get a mask of where the glyphs are. For every pixel well inside a glyph (alpha ≥ 200), it takes the luminance of pixels within two pixels that are clearly outside (alpha < 20). It then compares the glyph pixel's luminance with their median, using the WCAG relative-luminance and contrast-ratio formulas.

Using the median resists stray antialiased pixels. Taking the lowest tenth of all contrasts, rather than the minimum, tolerates a few edge pixels, while still failing if a real stretch of text blends in. The bar is 3, the guideline minimum for large text, and the failure message reports the measured contrast. Since the mask is drawn unshifted, the test also depends on the text being exactly centred. That is one more reason to drop the old offset.